When a batch sent to GatherSink mixes single-value label sets with multi-value ones, such as an info family's, the ordering shortcut stops working. A multi-value set lying between two single-value sets breaks the run, so later samples fall back to per-sample text comparisons. Runs of single-value sets should carry on across such interleaved sets, so that ordering checks stay cheap for batches like these.

At present SendBatch groups label sets into runs. Set i joins the run of set i−1 only if both hold exactly one value and the earlier value compares below the later one. So any set of several values cuts the chain twice. It starts its own run, and the single-value set after it also starts a new run, even though it follows the previous single-value set in order. Collectors add sets in the order of the sorted families, so single-value sets still form ascending runs when info-style sets sit between them. The shortcut is lost for no reason, and samples needlessly fall back to per-sample text comparisons. I track last_single, the position of the most recent single-value set, starting at sets.size() to mean none. Each single-value set is compared against that set instead of its immediate neighbour.

A multi-value set must still be a run of its own, because how its values compare depends on the label names of the family using it. It therefore never updates last_single. I considered treating multi-value sets as part of the run, but the comparison would not be meaningful across families. Edge cases are a batch that opens with multi-value sets, consecutive multi-value sets, and a single-value value that does not increase, which must still start a fresh run. A test should pin down that a single-value set following an info set joins the earlier run, and that ordering is still rejected when it is truly violated. The comment gets updated to match.